The headless runner can script the virtual pad and menu clicks, but it cannot press keyboard keys. That leaves the keyboard shortcuts untested without a window: F5 quick save, F9 quick load, A for auto mode and V for self-voicing. I want an input-script line that holds a set of keys, F1–F12 and A–Z joined with +, at a given poll. I also want an option, --text-out FILE, that writes the message text the clipboard and WebSocket would receive, so scripted runs can check self-voicing output.

Today parseInputScript understands POLL pad LIST lines, parsed by parsePadControls into a JoystickState, and POLL menu lines. The option table kOptions has no way to capture message text. The frame now feeds keyboard keys through extraKeys and takeExtraKeys, and the quick save and load go through SaveGameAs and LoadGameFrom. A headless run needs to drive those keys the same way the pad is driven. The natural carrier is the keys vector on InputStep, as Windows key codes.

I add a key branch alongside the pad one, modelled on it. It needs exactly three words, a non-zero poll number, and a key list. Unlike pad steps, which go into the separate pad list, key steps go straight into out. The new parseKeys splits on +. A single letter maps to its uppercase character code, which matches the Windows virtual-key code for letters. F plus a number from 1 to 12 maps to platform::kVkF1 + n − 1. Lowercase f is accepted too. Anything else fails. A trailing + that leaves nothing, and an empty list, are both rejected. Digits and other keys are deliberately not accepted, since the usage text promises only F1–F12 and A–Z. The --text-out option only stores the file name in HeadlessOptions::textOut. Whatever writes the text still needs a look elsewhere.

Tests should pin down several cases. "10 key F5" yields kVkF1+4. "3 key a+V" yields 'A' and 'V'. F0, F13, "F5+" and "ab" are errors with a "bad keys" message. A missing list reports "expected POLL key LIST". Poll 0 is rejected.